When the server answers a GER or ANN request with only the bare "1011" refusal, GetMsgErrore returns 1010 and Annulla returns 0, which looks like success. Both should return 1011 so callers see the refusal. A cancellation must never appear to have succeeded when it was refused.

Right now the answer is read field by field through ticketRequest. The bare "1011" has no result field, so the outcome depends on which fields the request expects. GetMsgErrore expects output at field 6, finds none, and ends up with 1010. Annulla expects no output fields, so the missing result field reads as 0. The server said no in both cases, but the code reports two different wrong codes, and one of them is success. I want the bare refusal to be recognised for what it is and returned as 1011.

The fix belongs in the shared response handling, probably ticketRequest or whatever parses the reply, and still needs a look there. Special-casing GER and ANN inside their wrappers would leave every other request open to the same misreading. On a refusal no output buffer should be written, so msgErr stays as the caller passed it. The comments above GetMsgErrore and Annulla still describe the old results and need to be rewritten to match.

Tests should cover both requests against a bare "1011". They should check that each returns 1011 and that msgErr keeps its prior contents. They should also check that normal replies with a full set of fields still parse as before.